A market-data group subscription is a request the cache cannot serve, and it is destroyed from the application's thread. Today that can disturb the next market-data request, which the throttle thread creates and sends. A snapshot subscribed right afterwards should get its own outcome: for a symbol with no data, one error, MAMA_STATUS_NOT_FOUND, and nothing left over from the group subscription that is already gone. This matters because a stale or stolen result from an earlier, refused request would report the wrong failure. Without a test, that is also hard to notice.

In the market-data fixture, subscribeMarketData allocates a subscription, gives it a 60-second timeout and creates it on the fixture's queue. It has no way to change the subscription's type or service level before creation. So every test subscription is a plain realtime one, and I cannot reach the case I care about. That case is a group subscription whose request the cache refuses, logged as "Invalid mamaSubscriptionType='GROUP'". The throttle thread does that work, while the application thread destroys the subscription. A snapshot request sent next on the throttle thread must then learn its own result and not inherit anything from the group subscription.

I am adding an optional configure callback to subscribeMarketData, defaulting to nullptr. It runs after the timeout is set and before mamaSubscription_create. Because of the default, existing callers stay as they are. I considered separate helpers, one for group and one for snapshot, or extra enum and flag parameters. Each is narrower and would grow with every new knob. A callback lets each test call mamaSubscription_setSubscriptionType or mamaSubscription_setServiceLevel itself. It has to run before create, because the throttle thread may pick the subscription up as soon as it exists.

The test calls start("true", "false"), subscribes "GROUP" with the group type, and waits for the invalid-type log line. That makes the refusal happen before it destroys the group subscription with destroyMarketData. It then subscribes "NODATA" at snapshot level and waits until that feed records an error. The assertion is that errorStatuses equals exactly one MAMA_STATUS_NOT_FOUND. Any extra or different status means the snapshot picked up leftovers of the refused group request. The log capture goes into failure messages so a timeout is diagnosable. The ordering matters: waiting on the log line, not sleeping, ensures the destroy follows the refusal on the throttle thread.

What makes the test pass probably sits outside this file. The client-side throttle or cache-request path likely keeps per-request state, such as a pending error or current subscription, and a refused request can leave it stale. I still need to find where that state lives and tie each outcome to its own request. A destroy from another thread must not leave anything for the next request to consume. The test should run under the instrumented build too, since the race depends on thread timing. The generous timeout already set in subscribeMarketData covers that.